Saving the configuration document and recording who saved it are two separate writes. The document is saved first, and the audit entry is added afterwards only if the response looks successful. So a config change can be stored with no audit record, and the two are never committed together. When the database backend is in use, a config save and its audit record should be written in one transaction: either both are stored or neither is. Saves with no audit record, and the file backend, which keeps no audit, should keep working as they do now.

Today the cache's `Backend` interface has only `SaveJSON(text)`. `BackendOf` forwards that straight to the store's `SaveJSON(text)`. `ConfigCache::Save` normalizes and encodes the config, calls `storeLocked` under the exclusive lock, and then replaces `cached_`. Nothing about the actor reaches this layer. The audit for a config PUT is written by a wrapper after the handler has run, based on the recorded status. That gap is the cause: the document commit and the audit insert are independent, so a failure between them leaves a change with no record.

The store side is gaining the ability to take an `AuditEntry` into `SaveJSON` and to append it inside the same transaction. That means the cache just has to carry the record down to it. I considered having `ConfigCache::Save` take a `store::AuditEntry` directly. But `BackendOf` is written as an adapter over any store with the right shape, and the cache header otherwise knows nothing of the store's types. So I'll give this layer its own small record, `AuditNote`, holding actor, action, entity, entityID and details. `BackendOf` can then build the store's record with designated initializers (`.Actor`, `.Action`, `.Entity`, `.EntityID`, `.Details`), and the header's comment will state that the store's record needs those members. `entityID` is an `int64_t`, so the header needs `<cstdint>`.

The edge cases are as follows. An empty action means "no record", which keeps the default `AuditNote{}` meaningful. `Save` in the cache and the free `Save` both default the note to `{}`, so existing callers keep compiling and write no audit. The migration inside `UseBackend` should pass an empty note explicitly, so copying the old file into the database doesn't produce a spurious "update" entry. When no backend is set, `storeLocked` still writes the file and simply ignores the note; the file backend keeps no audit, and the comment should say so. If `Normalize` or encoding fails, nothing is stored, so no record is written. If the backend's write fails, the error passes through unchanged and the cache is left as it was.

Beyond this header, `storeLocked` and both `Save` definitions take the note through, and `UseBackend`'s migration call changes. The HTTP config wrapper should stop recording the status and writing the audit afterwards. Instead it should build the entry up front and hand it to the config handler, which probably needs a new overload taking the note. Any other implementer of `Backend`, including test fakes, has to adopt the new `SaveJSON` signature. That still needs a look across the project.

Tests should check several things. A config save with a non-empty note leaves both the document and exactly one audit row with the given fields. A save whose database write fails leaves neither. A save with a default note adds no audit row. Migrating through `UseBackend` adds no audit row. With no backend, saving still writes the file and succeeds, with the note ignored. A PUT through the HTTP route should produce the record with the actor taken from the request.